The fake game app used in tests records each run's arguments, but it bumps the run count before it has finished writing those arguments. A test that polls the count can then read a partial or empty args file and fail at random. The records should be written so that whenever the count shows a run, that run's arguments are already complete.

Right now the script that stands in for wexhollow_app reads count, adds one, and writes the new value straight back to count. Only after that does it truncate args.$n, append one argument per line, and copy the result to args. A test waiting on count to reach some value can wake between those steps and see args.$n empty or half written, or args still holding the previous run's arguments. The cause is ordering, made worse by writing in place. Moving the count write to the end would not be enough, because count itself is rewritten in place and a reader could catch it empty. I would rather build the args and count files under a .part name and rename each into place. args.$n.part is filled first, then copied to args.part and renamed to args, then renamed to args.$n. Last of all, count.part is renamed to count. A rename within one directory is atomic, so a reader sees either the old file or the whole new one.

cwd, key, extra and quits are still written directly, after the count. The header comment should make only the promise about the arguments. A test should start a run with several arguments, including ones with spaces, wait for count to change, and then check args and args.$n right away without a retry.